When a `--timeline` video is being captured, a stop signal sent while its music is being composed is not acted on until the whole soundtrack has been composed and written. Even then, the run does not simply end as a stopped run. Stopping should take effect within a fraction of a second during composing. The run should then end as stopped, leaving no half-written music file beside the video. Also, music temporaries left by an interrupted earlier run are cleared only by a later run that also uses a timeline. Any ordinary video run should clear them.

Today `main` handles the music in several steps. It clears leftover `.ogg` temporaries, reserves one with `beginOutput`, and closes the descriptor straight away. It then calls `music::writeSoundtrack` on the reserved `writePath`. That call opens the path again through its own output stream, and it has no way to be interrupted. `stopSignal()` is checked only after everything is written. At that point the code abandons the music and releases the stop signals, but `main` does not return there. Ctrl-C during a long composition does nothing for the whole of it, and the finished work is then thrown away.

The other music files now accept a `StopCheck`. `composeSoundtrack` returns empty audio when stopped, and `encodeOggVorbis` encodes into an already open `FILE*`, checking the stop between chunks. I'll use those. I'll put the work in a `composeMusic` helper that fdopens the descriptor `beginOutput` already gives me and calls `encodeSoundtrack` with a `stopRecorded` callback. That way one temporary is owned end to end, rather than opened a second time by `writeSoundtrack`. I could pass the stop check through `writeSoundtrack`, but it would still reopen the path that `beginOutput` reserved. Owning the `FILE*` means I check `ferror` and `fclose` myself. On a stop, the helper abandons the output and prints that it stopped while composing. It returns `kStopped`, and `main` releases the stop signals and returns that status instead of `failure`.

The error paths need care. An encoder stop leaves `error` empty, so I pick the reason in this order: the encoder's message if encoding failed, otherwise `errno` from the writes, otherwise "the write stopped short". If only `fclose` fails, its own `strerror` is captured before `errno` moves. I check `stopSignal()` again after closing, so a signal that arrives as the last page is written still counts as a stop. The `fdopen` failure must close the raw descriptor and abandon the output.

Clearing leftovers moves into `removeLeftovers`, for `Output::Video` with `segment == 0`. That way a run without a timeline also sweeps stale music. The segment condition probably keeps later segments of a split capture from touching the first segment's files, which I still need to confirm. A test should stop a run during composing and check that the status is `kStopped` and that no `.ogg` is left. It should check that a non-timeline video run removes a leftover music temporary. It should also check that a forced write failure gives the "cannot write the music beside" message with a meaningful reason.